Two preset-bar window tests each open the editor for saving with the same five-line setup. The setup marks the processor's state as already set, so no default preset load happens mid-test. It then opens the editor in a window, focuses that window, grabs the preset controller and refreshes its preset list. The copies can drift apart, and more save-path tests are likely to need the same starting point. I want one shared way to reach that state, with the reason for it written down once, and no change to what the tests check.

Today both KeepingTheSuggestedNameSavesOverTheLoadedPreset and SavingOverAShippedPresetThroughALinkedUserFolderIsRefused repeat the same steps. Each sets rig.processor.stateWasSet, calls rig.openInWindow(), focuses the window handle, takes editor.getPresetController() and calls refreshPresetList(). Two identical inline comments, one in each test, explain why stateWasSet is set. If someone adds a third save test and drops a step, it would likely flake through a surprise default-preset load or a stale list. Nothing is actually broken; this is duplication with a hidden reason behind it.

I'll pull the steps into a small file-local helper next to findDialog and saveOverTheLoadedPreset. It takes the EditorRig and returns the Controller reference, with a comment covering both the focus/list refresh and the default-preset concern. The tests still need the editor component for saveOverTheLoadedPreset. The helper could return a pair or a struct, but I'd rather have each test read *rig.editor. That assumes rig.editor is the pointer that openInWindow fills in, which I should confirm before relying on it. Returning only the controller keeps call sites to two lines.

The order must stay the same: stateWasSet must be set before the window opens, and the refresh comes after focus. No other files need to change for this. The tests themselves are the check. Both should behave exactly as before: the byte comparison in the first test and the refused overwrite of the shipped preset in the second.